PathService looks every directory up afresh on each call, even though callers ask once and pass the answer along. Answers should be found once and kept for the life of the process. The working directory must stay live. Tests that change TMPDIR or HOME must still be able to see fresh answers.

Today PathService::Get walks the provider list without the lock for every key except DIR_CURRENT, so each call re-reads the environment. I plan to keep a map from key to FilePath next to the providers, guarded by the same mutex. Get checks that map first. On a miss it runs the providers without the lock, because a provider may call Get for other keys. It stores the result only after the ".." resolution and the empty check have passed. Failures are never cached, so an empty TMPDIR keeps failing until it is set. DIR_CURRENT returns before the cache is touched, so it still follows chdir.

Caching breaks any test that changes TMPDIR or HOME and then expects a new answer. So I'll add a test-only call that clears the cache, and invoke it in the PathService fixture's SetUp and TearDown. The package-context test needs it too, after each ScopedEnv change. The old "every call asks anew" test turns into one that checks the stale answer first and the fresh one after clearing.